When a client connects and asks for the replay of past calls, the server builds the whole answer as one frame and hands it to the socket at once. A long call list then sits in memory, and the client sees nothing until all of it is built. The answer should go out a page at a time as the client takes it. Frames sent while it is going out, such as live call notifications, must not be mixed into it, and a client that stops reading should still be disconnected.

Today each frame reaches the socket whole. sendFrame goes through admitsFrame, which drops the session once m_socket->bytesToWrite() exceeds maxUnsentBytes. queueRest writes the remainder and flushes at once, so a push is not held until the event loop runs again. To stream the replay, I let a frame be opened, extended and closed: beginFrame checks admission and writes the head, continueFrame writes each page, and endFrame writes the terminating NUL. While the frame is open, any other frame from queueRest would split it, so I keep those whole in m_held, count them in m_heldBytes, and write them in order after the NUL. directDescriptor must also return -1 while a frame is open, or a caller writing straight to the descriptor would cut into it. The limit check has to count held bytes as well, so unsentBytes adds them to the socket's backlog. A client that stops reading then gets aborted even when its backlog sits in m_held.

The writer needs to know when to read the next page. So answersTaken now emits bytesTaken, and bytesToWrite is exposed. The writer can then wait until the backlog falls before reading more, instead of filling memory. I move the write-and-flush step into writeOut so every path flushes the same way. A nested beginFrame returns false. Tests should check that the replay arrives as the client reads, and that live calls sent during the replay come out after it, each as a whole frame.